The interactive console has no way to work with the transposition table or the pawn hash. It does not set them up when it starts, so it cannot size them, store and probe test entries, clear them or dump them. It also cannot print the static evaluation of the current position. I want console commands for all of this: hstore and hprobe to test the table, clear, dump, score, and "memory N" to rebuild the table with a size in megabytes, with an error for a bad size. The hash code should be testable by hand, without running a search.

Today console_loop prints the welcome text and starts reading lines. It never allocates the transposition table or any pawn hash tables. The kCommands table has developer commands for board diagnostics (size, key, inv, see, piece, legal, gen, the test positions) and game commands (new, b, turn, undo). Nothing in it touches the hashing code. The diagnostics side now has diag_hstore, diag_hprobe, diag_clear, diag_dump and diag_score, which work on the global tt, main_search and the current game board. The console has to expose them, and the tables have to exist before any of them runs.

So the first thing console_loop does is allocate. tt_allocate gets settings.hash_entries and settings.hash_mb. pawn_allocate gets main_search with index 0, and then search_thread(i) for i from 1 through settings.threads with the helper flag set. That follows the pattern the settings suggest, one pawn table per search context. I allocate here at console entry rather than on first use, so every command can assume the tables exist. That includes test_bucket, which reads tt.entries - 1. If tt.entries were still zero, that subtraction would go wrong. I probably also need to check whether another entry point allocates these tables too, so they are not built twice.

The new commands go into kCommands in the style of the existing ones. hstore is a PREFIX match because it takes an age argument that diag_hstore parses itself. hprobe, clear, dump and score are EXACT matches, each wrapped in a lambda, like size and key. Where each one sits in the array may matter if matching is first-hit. "score" should not collide with "see" or "piece", but I should check the matches function before I pick positions. "memory" is a PREFIX match, placed at the end.

cmd_memory parses the number after the six-character "memory" with strtol. If strtol consumes nothing, or the value is outside 1 to 8192, it prints the error twice: once as a plain console line and once as a tellusererror line for a GUI. Then it returns without touching anything. That leaves the current table in place when the input is bad. On success it sets settings.hash_mb, recomputes settings.hash_entries through tt_entries_for_mb, and calls tt_allocate with the new entry count and size. Reallocating drops every stored entry, which is what a resize means. The pawn tables keep their size. I need cstdlib for strtol, plus the settings and tt headers.

For testing, the main case is "memory" with no number, with a non-number, with 0, and with 8193. Each should print the error and leave settings.hash_mb unchanged. "memory 8192" should be accepted. After "hstore 3", hprobe on the same position should report Hash Probe OK. After clear, it should report Hash Probe KO. After "memory 16", an earlier store should no longer be found, and tt.entries should match tt_entries_for_mb(16).